A hand-edited or newer settings store can hold values the app cannot use: a theme, tab position, update channel or delivery number outside its enumeration, a number too large for int, or an opacity that is NaN, infinite or outside the slider's 0.5 to 1.0 range. The typed reads pass these through. They should fall back to the caller's default, so the UI never starts in a state it cannot show.

Today intValue converts the stored text with QVariant::toInt and only checks the ok flag, so "-1" or "4" for UpdatesChannel comes back as a valid int. By the comment I am adding, that conversion also turns "4294967296" into 0 and still reports success. windowOpacity does the same with toDouble, so "nan", "inf", 0.49 or 1.01 are all returned as they are. I will read the value as a long long, reject anything outside the int limits, and check the stored enumerations (AppTheme, TabPosition, UpdatesChannel, Delivery) against their lowest and highest values from the app enums. The check lives in intValue so callers need not repeat it. I leave AppLanguage unbounded, because its readers give an unknown number a meaning of their own.

For opacity, I write the test as value >= 0.5 && value <= 1.0 so that NaN fails both comparisons. The tests should pin down the junk texts, the enum edges "-1" and "4", 4294967296, and the opacity edges "0.5" and "0.49". The window test that used to expect a stored 0.5 opacity needs a second look: it now expects the slider to show the default of 10.